Writing variant strings to tagged JSON is slower than it needs to be. Every narrow string goes through a GB decode, a UTF-8 encode and a re-encode check, even when it is plain ASCII, which is the common case. ASCII strings should be written faster, with the JSON output unchanged.

Today WriteVariant handles a String by converting the bytes to wide with BytesToWide in code page kTextCodePage. It then runs WideToUtf8 for "v", and a WideToBytes round trip decides whether to add "hex". For pure ASCII none of that can change anything. Bytes below 0x80 are the same in GB and in UTF-8, so they always read back exactly and never need "hex". So I check up front whether every byte has the high bit clear, and if so I write the bytes straight as "v" and close the object. Non-ASCII keeps the full path.

The JSON writer still does escaping on the direct path. Quote, backslash, control bytes and DEL must come out exactly as before. A test should pin a string like A, quote, b, backslash, c, 0x01, 0x7F, tab, plus an array holding an ASCII string, checking the cp and v fields and that no "hex" appears. Escaping and UTF-8 conversion could be tightened as well while I'm at it.